After a toss stops partway, the next run relies on the toss journal to decide what to cut back and what to take up again, and two cases lose mail. First, a journal that ends cleanly on a record boundary, after records about the last inbound packets were lost, is trusted. The next run then cuts the link packets back to sizes recorded before those packets, and their forwarded copies are gone for good. Second, a local toss file that the journal names both as taken up and as a file messages were put into can have its messages dropped instead of stored before the file is erased. Callers also need to be told when a replayed journal cannot be relied on, so they can set it aside.

Today `CutHeldCopies` replays the journal and, if the replay succeeds, cuts the link packets back to the recorded sizes. At the end of `Replay` it settles instead of cutting only when `file_.TailSetAside()` is true, the cut sizes are non-empty, and `OpenPacketGone()` finds a non-local open packet whose file is gone or changed. The caller gets a single boolean and learns nothing about whether the journal was trustworthy.

The hole is the clean cut. If the disk loses whole trailing records, nothing is torn and `TailSetAside()` stays false, so the cut goes ahead. The sizes on record are from before the last packets. Those packets' inbound files were already erased, so nothing will forward their copies again. I want the decision to depend on whether the journal's end is proved, not on whether the tail looked damaged. The test is per open packet. If an inbound packet that was begun is gone, and its recorded position (`Next + 2`) falls short of its size, it vanished before its end was written, and I settle. Local toss entries are skipped, as before. I also track whether some begun packet is still standing, and give each open entry a begin order. The rest of that check probably relies on the standing case, but I still need to look at how it ends.

Separately, `Replay` remembers whether what it read says nothing reliable: either the whole journal was set aside, or its tail was. `CutHeldCopies` gains an out parameter that it ORs with that. The caller can then report the journal and fall back on the duplicate check and the look-ups. It stays an OR so that one call cannot clear what an earlier call found. When `Replay` fails outright, it still returns true without cutting. `EndPacket` now takes the packet id, so ending is tied to a specific packet rather than to whatever is current. `LeavePacket` is what a caller uses to step out of the current packet first. The existing test that ends a packet has to call `LeavePacket()` then `EndPacket(id_, true)`, and still expects `PacketOpen()` to be false afterwards.

For the torn-record test of held copies, I pass the flag and expect it to be set, since the torn record means the journal can't be relied on. The cut sizes should come out as before: 100 and 80, and a later write to 130 is not cut again.

The local-toss case needs its own test. Write a packet of two echo messages into the work directory's `localpkt.000`. Write a journal that names it with `LocalTossFile` and begins it at `tlLocalToss` with no message records, then make it durable. Then run `DoToss`. The messages "one" and "two" must land in the JAM area, `ErrorLevel` must carry no `elTossFault`, and the file must be gone. The journal names the file as one messages were put into, so the toss probably looks for its messages there, finds them and lets them go. I need to make sure taking the file up from the journal comes first and actually stores them.

Elsewhere, a tear test cuts a real toss's journal at every record boundary and reruns the toss, checking that no uplink copy goes missing. That is the broad guard for the end-proved rule.